When I type something unreadable into an amount field and save, the "kein gültiger Betrag" message box appears. Taking the focus away to that box also swallows what I typed. The field should still show my text afterwards, so I can correct it instead of retyping it.

In ZahlFeld::focusOutEvent, the first branch handles a real leave: it takes the input over and resets the display. The other branch, where focus goes to another window such as a message box, still calls Uebernehmen. For unreadable input, Uebernehmen keeps the old value, builds the "Es bleibt bei" hint and probably discards the typed text. The base QAbstractSpinBox::focusOutEvent also emits editingFinished, which probably leads back into Uebernehmen. So skipping my own call is not enough.

My plan for the other-window branch is to call Uebernehmen only when EingabeLesbar holds. For unreadable input I set a member flag, m_textBehalten, around the base call and have Uebernehmen return early while it is set. I clear the flag right after, so a later real leave still keeps the old value and shows the hint. The first branch now calls the base handler and returns early, so it keeps running the base handler as before. Readable text is still taken over when focus goes to another window.

The test sends a FocusOut with ActiveWindowFocusReason while the message is up and checks that the typed text is still in the field. It then checks that a normal leave still falls back to the old value.